Every `kestal build` and `kestal run` hands the C compiler one file that holds the generated program together with the whole runtime, so the runtime's out-of-line code is compiled again on every build, even though it rarely changes. That makes builds slower than they need to be. The runtime part should be compiled once for each switch set and reused by later builds. If that reuse fails for any reason, the build must still succeed exactly as it does today, and the work folder must not fill up with leftover files.

Today `build_executable` writes the whole C text to a temporary file in the work folder and runs the chosen compiler on it, with `compiler_arguments` building the argument list. A `CompilerStackLimit` is held in an optional around `platform::run_captured` so the compiler gets the raised stack. The runtime text is baked into that C text, so every compile includes it. The flag assembly (fixed flags, family flags, `-march=native` unless portable) lives inside `compiler_arguments`, which ties it to a command that compiles one file to one output.

To reuse a compiled runtime I need that same flag set somewhere else. The runtime object must be compiled with flags matching the program's, including whether `-march=native` applies. So I pull the flag part out into `compile_flags(compiler, portable)` and have `compiler_arguments` start from it. The stack-limit dance gets the same treatment: a small `run_compiler(argv)` owns the `CompilerStackLimit` for the duration of the run. The object builder can then call it too, and the one-file path simply calls it. The object cache itself goes in a separate `runtime_object.h`. It takes the work folder, the object text, the compiler and the portable switch, and gives back a path or nothing. The split of the C text into object part and program part comes from `split_c_text` against `runtime_text()`.

The new route, `build_split`, is deliberately silent about failures. If the text won't split, the object can't be produced, the program file can't be written, or the compile or link fails, it returns false. `build_executable` then falls back to the one-file form, which reports errors the way it always has. I prefer this to reporting from the split path: a user's program error would otherwise be reported through an unfamiliar command line, and a broken cache would turn into a broken build. The cost is a second compile when the program itself is wrong, which seems acceptable.

Edge cases matter here. A damaged or stale object in the cache must not break builds forever. When the compile fails and the compiler's captured output (out plus err) mentions the object's path, I delete the object so the next build recreates it. The program's temporary C file is removed in every case, including after a failed write. For the argument list, I reuse `compiler_arguments` and insert the object path right after the C file. That keeps static, windowed and library flags in their usual places.

The split route has to be opt-in, so `BuildOptions` gains `split_runtime`, defaulting to false. The build-into-cache path and `build_command` both set it to true. `choose_c_compiler` now runs before the write, since the split route needs the compiler first. The one-file write and error messages stay as they are.

Tests should pin down several things. One object should be shared across builds with the same switches, and a different switch set should get its own object. A corrupted object file must still yield a working executable and no stderr output. The driver tests' check for an empty work folder needs to treat `cache/runtime/<16 hex>.o` as belonging to the tool, while still counting any other leftover file. A wrapper compiler that logs its arguments lets the test count how many compiles linked an object.